The CLI can save a controller's configuration to a file and load it back. It cannot compare configurations, and it cannot show a file's contents in readable form. Users want a `diff FILE [FILE2]` command that compares two saved files, or one file with the controller on `--port`, with `--all` to widen the output. They also want a `show FILE` command. Help should document these commands and the new exit code 7. The `load --dry-run` preview should print each change the same way diff does, so that users read one format everywhere.

Today `printChanges` prints one line per register change as index, current hex and file hex. If the register is an identity or read-only one, it adds a "not written" note. The raw hex says nothing about what the value means. Once diff exists, a dry-run load and a diff of the same file would show the same change in two different shapes. I will rebuild the dry-run output on the comparison code that diff uses. I start a before-source from the controller's current values and copy it to make an after-source. I apply the file's values to the copy and let `regdescribe::compare` group the changes into lines, one per register or text field. Each line's text comes from `configcompare::lineText`. A grouped line gets the "not written" note only when every changed register in it was left unwritten. In the round-trip test, registers 40 and 200 have no interpretation, so their dry-run lines now end with " not interpreted". The test's expected lines must change to match.

For argument checking, diff accepts one or two operands and show takes exactly one. `--all` is accepted only on diff, in the same style as the existing `--allow-unread` check. It gets its own message: "--all is an option of diff only". Diff with two files and a port is ambiguous. I reject it when two operands are given and `--port` is set or all ports are selected. The message is "diff compares two files, or one file with the controller on --port, not both". I could have let the second file silently win, but that would hide a mistake the user made.

Edge cases: three operands to diff must fail with the usage line for diff. That usage line comes from the command spec's operand text, " FILE [FILE2] [--all]". One operand means the file is compared with the controller. A `--all` given to load must produce the diff-only message, not a generic error. I still need to check how `kalvenor-cli` currently dispatches commands, and wire in diff and show there.

The tests should check that `--help` lists "diff FILE [FILE2]", "--all" and "show FILE", and documents exit code 7 next to codes 0 to 4. The usage table should cover `--all` on load, diff of two files with a port, and diff of three files. Each case should match its exact message. The round-trip test should pin the new dry-run line format.